The runs, GGA rewriting among them, only report geoid undulations in the grid's own tide-free system. Users whose heights are in the mean-tide or zero-tide system get N values that are off by the tide correction. The runs should be able to report N in a chosen tide system, so their output is consistent with those users' data.

Today a run builds its UndulationQuery around ComputeUndulation, so every N it writes is the grid's tide-free value. The lattice writer is getting a tide parameter in PieceComputer. The query-based runs need the same behaviour, and I don't want each one to wrap ComputeUndulation itself. So I'll add one GridQuery(grid, method, mapped, tide) beside the UndulationQuery declaration. For TideFree it returns a lambda that calls ComputeUndulation directly and nothing more, so the grid's float passes through untouched. For any other system it returns a second lambda. That one calls InTideSystem in double only when the status is StatusOk, then rounds to float once. This matches the lattice's rounding. Outside points and other failures keep their status and get no correction.

The lambdas capture grid and mapped by reference. Callers must keep both alive for as long as the query exists. The call sites that build queries probably still need to switch over to GridQuery. A test should use a constant grid with BiLinear and check that TideFree returns exactly 47.25f. It should also check the mean-tide and zero-tide values at the equator and at the poles against the double sum cast to float. Finally it should confirm that latitude 95 still gives StatusOutside.